In the first game, a speech balloon's text that is wider than the balloon picture should be centred over the balloon. If centring would push the text's left edge off the screen, the text should start at x 0 instead. This should hold for all three balloon styles. A player must always be able to read a long line whole. Right now this case has no test with the real balloon pictures loaded, so a text that runs off the left edge of the screen could go unnoticed.

The only existing coverage is the case without a balloon picture, where the text falls back to a white box. With pictures loaded, Bubble places the text rect at the balloon's own x for short text. Text wider than the balloon probably gets centred with no lower bound, which can give a negative x for long lines. I want the placement to use the balloon's x when the text fits inside. When the text is wider, the left edge should be balloonX − (textW − balloonW)/2, where textW is the SFont width plus 2. If that would fall below 0, it should be 0. Clamping keeps the line whole and centred wherever it can be. Shrinking or re-wrapping would change what the player reads.

The test needs real balloon pictures. I load an AssetManager from the cached synthetic data of the first game and put it into UiServices. Afterwards I set the assets back to nullptr so other tests still see no pictures. Each style's balloon sits at a fixed x: 80, 72 and 80. I read each balloon's width from an empty Bubble's text rect and assert it is more than 2, so the test fails loudly if the picture is missing. The strings are built from "M" glyphs. One is ten glyphs wider than the balloon, which is centred but still on screen. The other is wider than the balloon plus twice its x, which has to clamp.

For edge cases, the clamped string goes after a short first line ("Hi\n…"). This checks that the rect's width follows the widest line, not the first one. I also assert that this wide line still fits within 320, so clamping to 0 is enough and no right-edge handling comes into it. The checks are x for all three lengths, plus the width of the clamped rect.